The UIView tests have become noisy. Several assertions repeat what a neighbouring line already checks. Others compare a value one field at a time when the whole value could be compared at once. One test for setting properties by key overlaps with what the nib-loading tests already cover. This makes failures harder to read and the tests harder to maintain. I want each UIView test trimmed to the checks that define its subject, written as whole-value comparisons where the types allow it. Real coverage of ordering, conversion and safe-area behaviour must stay.

The UIView tests work, but a lot of their weight is in checks that add little. FrameBoundsAndCenterStayConsistent ends with a second setTransform of the same rotation and a check that transform() equals one rotation. That check does catch accumulation, but it is about transform semantics, not about keeping frame, bounds and centre consistent. Before I let it go, I still need to see whether transform replacement is pinned somewhere else. The test's real claim is that the transform turns about the centre and leaves bounds and centre untouched. The centre and bounds assertions after the first setTransform already cover that.

In SubviewsAndTheirLayersKeepOneOrder, moving b to another superview is checked with b->superview() == other and parent->subviews().size() == 2. The size check is weak: it would pass if the wrong child left or the order were scrambled. Comparing parent->subviews() to the exact vector {c, a} is stronger and says what the test name promises, one order. The layer check against other->layer() stays, so the move to the new parent is still covered through the layer. After a->removeFromSuperview(), the a->superview() == nullptr check can go. The superlayer check that follows covers the layer side, and the view side follows the same removal path.

ConvertsThroughTransformsAndScrolledBounds converts the child's origin to nullptr and then to window.get(), with the same expected point. Nil and the window are the same target here, and the nullptr path is still exercised afterwards, by convertFrom with nullptr and by the convert call after the bounds shift. So the first of the two can go. The rect conversion goes through a local variable for no reason, and inlining it into the EXPECT_EQ reads better.

In TintAndSafeAreaComeFromAncestors, safeAreaInsets is compared field by field, top and bottom only, against the screen's insets. UIEdgeInsets already has equality, since the next lines compare against UIEdgeInsets::zero. Comparing the whole struct is shorter, and it also covers left and right, which the current check silently skips. That edge case is worth having: a view in the window should inherit all four screen insets, not just the vertical ones.

InspectablePropertiesAreSetByKey builds a UIView by name and sets tag, clipsToBounds and contentMode by key, then cornerRadius through the layer object. The nib-loading tests already drive the same key-value path. They set tag and cornerRadius from JSON and check label->tag and layer()->cornerRadius(), so this test is probably redundant. Before deleting it I need to confirm that the nib tests cover clipsToBounds and contentMode by key too, or accept that they fall to the general key-value tests. The neighbouring cleanups in the view-styling, NSObject and nib tests follow the same aim, so this one should match them.

None of this touches production code. What the remaining tests must pin down is this: the exact subview order after a reparent, the full safe-area insets for a view in the window, conversion to the window and through scrolled bounds, and a transform that leaves centre and bounds alone. Each should fail with a message that names the whole value that went wrong.